Two problems with reading and writing the records file. First, a quoted value whose closing quote is followed by stray text before the comma, such as "a" junk, 5, currently never closes, so the rest of the line is misread. It should read as a and 5. Second, a save that fails on its last flush, for example on a full disk, can leave a truncated file in place. It should fail and keep the old file.

Today closingQuote walks every quote after the opening one. It accepts the first quote that is followed only by blanks and then either a comma or the end of the line, which lets a folder name containing a quote come back whole. If no quote qualifies, it returns -1 and the value is treated as never closing, even when a quote is plainly there. My fix is to remember the first quote after the opening one and return it as a fallback. The result is -1 only when no quote follows at all. The caller presumably skips whatever lies between that quote and the next comma, which gives a and 5. I still need to check that. A test should pin down "a" junk, 5, a folder name with an embedded quote, and an unterminated quote.

For writing, writeRecords checks only that file.write accepted all the bytes. The final flush happens inside commit, which does not notice when that flush fails, so a cut-off file can replace the good one. Calling flush explicitly and cancelling writing on failure closes that gap and keeps the existing cancelWriting path.